When the server requires TLS but has no account configured, a client that never sends AUTH TLS can still run commands such as MKD, DELE, CWD or SIZE in clear, and nothing else guards the files. In clear, only starting TLS and harmless questions about the server should be accepted.

Today `tlsAllows` refuses login in clear with a 530 ("this server logs in over TLS only"). For transfers it separately requires PROT P. That works when an account exists, because nothing useful runs before login. Without an account, though, no login step stands in the way, so file commands go through on a plain control connection. I add a second gate: when `controlSecure_` is false, a fixed allow-list of lowercase command words passes and everything else gets "530 Send AUTH TLS first: this server takes commands over TLS only." The list is AUTH, FEAT, HELP, NOOP, QUIT, SYST, PBSZ and PROT. I use an allow-list rather than a deny-list so that any command added later is refused in clear by default. PBSZ and PROT stay on the list because they already answer "503 Send AUTH TLS first." themselves, and those replies should keep their meaning.

The tests need a `tlsRequired` helper that can build options without a user. With that, they should pin down several cases. MKD, DELE, CWD and SIZE get the new 530 in clear. NOOP still answers 200. After AUTH TLS, SIZE works and returns 213. The existing cases, such as PROT P before AUTH giving 503, should keep passing. I still need to check that this path is only reached when TLS is required, so that servers without TLS are unaffected.